When the database server goes away while rows are being sent through a prepared statement, a failed batch falls back to sending the rows one at a time. Every one of those rows then fails again against a dead link, which floods the error output and wastes time. Once the connection is known to be lost, sending should stop and report failure, with the loss reported only once.

Today `sendRows` tries `sendBatch` when the guard allows and otherwise calls `sendOneByOne`, which loops over every row and calls `sendRow` for each. A batch that fails because the server dropped the session is treated like any other batch failure, so the fallback retries each row. The connection now has `noteFailure`, which marks itself lost on an 08 class state, a 57P0 state, or when the driver reports the link dead, and `lost()` to ask about it. The batch path calls `SQLExecute` directly, not through `OdbcStatement::check`, so it has to pass its failure to `noteFailure` itself, built as a `DiagnosticError` from the statement handle. I only do that for real failures: SQL_SUCCESS_WITH_INFO counts as succeeded, and SQL_NO_DATA is excluded.

After that, `sendRows` skips the fallback and returns false when the connection is lost. The row loop also checks `lost()` on each pass, so a loss partway through stops the remaining rows. An ordinary batch failure, such as a constraint violation, still falls back as before. Whether `sendRow` reports its failures through `check` still needs a look. A test should make the batch execute fail with 08S01 and check that no per-row sends follow, that `sendRows` returns false, and that the notice appears once. It should also check that a non-loss failure still goes row by row.